The main window has no menu bar, so everything goes through the buttons on the form. Users want a menu with the common actions. It should save the template the preview shows, either in a chosen file type or in the dialog's first type, and save the current tab's whole set of sheets. It should also offer undo and redo. When an undo or redo changes a value on a tab that is not showing, that tab should come forward with the cell selected. Long commands should not freeze the window, and closing during one should wait until it stops. The save dialog should reopen in the folder it used last, even after a restart.

Today MainWindow derives from QWidget and lays its form out directly. There is nowhere to put a menu bar. Edit history is a bare QUndoStack pointer, so an undone step only changes the model. If the cell sits on a hidden tab, the user sees nothing happen. Commands run on the GUI thread, so a long one blocks the window. The save prompt always starts a run in the home folder.

I'll make the window a QMainWindow. The existing form becomes the central widget, held in form_, with a FormStretch beside it. The menus live in a separate WindowMenus object that buildMenus creates, so the window header doesn't fill up with action pointers. The QUndoStack pointer becomes an EditHistory value from the edit-history header. That lets an undo or redo report which model, row and column it touched, and revealCell can then switch to that tab and select the cell. I could have hooked QUndoStack's indexChanged signal, but that doesn't say which cell changed. Adding QMainWindow also changes focus handling around the central widget, so I'll override focusNextPrevChild to keep tabbing within the form. That override is probably needed, and I should check it when running.

For the menu saves, saveCurrentTemplate takes an optional FileType. With a type, the prompt's new presetType preselects that filter. Without one, the dialog keeps its first filter. saveSet saves the whole set for the current tab. Long work runs through LongJobs, and the workbench's messages now pass through GuiThreadMessages. That way, warnings raised on a worker thread still show on the GUI thread. messages_ is declared before wb_ because the workbench is built with it, and members are constructed in declaration order. If a close arrives while a job runs, I set closeAfterJob_ and ignore the event, then close once the job stops. english_ holds the English switch for the words outside the tables until a restart, so the menu texts can follow it.

The save prompt stores its last folder in QSettings and falls back to the home folder when the stored path is empty or is no longer a directory. Tests should cover several things: undoing a value on a hidden tab brings that tab forward with the right cell selected, and a menu save with a type preselects that filter. A close during a job should be deferred, and the window should close after the job finishes. The remembered folder should persist across runs, and a folder that has been deleted should fall back to home.